The window and the live recorder ignore channel limits today: nothing reads limits.ini for them, so value fields never show alarm levels and the recorder prints no alarm lines. Both should load the station's limits from beside conf.ini. conf.ini should also gain a LIMITS= key that names another limits file, and a relative path there should be taken from conf.ini's folder. A file that cannot be read, or lines in it that are wrong, should be reported: on the window's status line, and on the recorder's standard error.

Right now LimitsFilePath takes an Environment and recomputes ConfigFilePath(env, nullopt) to find the folder. That ignores any config path the caller actually resolved. Also, an option is returned exactly as written, so a relative LIMITS= would resolve against the working directory. I'll make it take the config path the caller already holds. An option starting with '/' is returned unchanged. Anything else, whether an option or the default kLimitsFileName, is appended to conf.ini's folder. If the config path has no slash, the folder is empty. Other callers of the old signature probably need a look.

Both programs need the same read, so I'll add a StationLimits helper that holds the path, the parsed file and the error. It passes must_exist only when LIMITS= was set. A missing limits.ini is silent, but a missing named file is an error, and the recorder exits with 2 on it. The window reports trouble only if conf.ini's own problem isn't already on the status line. Configuration gets limits_path, and the Reader accepts "LIMITS". Tests should pin down absolute, relative and default paths, and that must_exist follows LIMITS=.